Per-page state (current domain, activation, heartbeat) currently sits on the shared cache store. Every page in a process therefore shares one domain and one heartbeat, and callers have to keep hidden heartbeat handles alive. Each page should own its domain and heartbeat, with its lifetime tied to the page. The shared store should only own the folder and connection, and tests should follow the new split.

Today a test process exposes a single store object, and everything goes through it. That includes setStoreFolderOverride, activateStore (which returns a HeartbeatHandle the caller must hold and reset), currentDomain and releaseSharedConnection. Tests such as the concurrent-read one call activateStore and releaseSharedConnection on writer.store() and reader.store(), and setStoreFolderOverride on writer.store(). With page state split out, store() becomes the page-level object (PageStore), and activate(domain, how) no longer returns a handle. Folder overrides and the shared connection belong to the process-wide cache store, reached through cacheStore(). In this test I route setStoreFolderOverride and the NPAPI releaseSharedConnection through cacheStore(), and switch activateStore to activate. storeSetItem keeps taking store().

Elsewhere, PageStore& replaces CacheStore& in the retry tests. Stopping heartbeats becomes closing the page (openNewPage) rather than resetting handles. The sweep tests now expect NPAPI to restamp too, because the page heartbeat runs in both flavours. The domain test reads currentDomain from methods_.page(). I should pin down the stamp expectations and the per-page domain.